After New Project, the main menu's blinking code hint keeps showing whatever the previous project had. For example, it still says a 90.1-2016 code is specified, in that code's colour, even though the new project has no energy code chosen. The hint should say again that no code is selected, in the no-code colour, so users are not misled about the new project's state.

At present, applyNewProjectToMenu takes only the MainMenuState. It sets the caption and disables the later steps. It never touches codeHint or codeHintColour, so those fields carry over from the project that was open before. The other menu updates, such as applyProjectOpenedToMenu and applyMainMenuTimer, already take the ProjectModel. The hint text and colour live in model.vocabulary, under energyCodeNames and energyCodeColours. So the natural fix is to pass the model in as well and read both for EnergyCode::None. This is better than hard-coding the "not selected" text in the menu code. It also keeps the hint in step with whatever vocabulary the model carries.

Changing the signature means every caller needs the model: the header, the shell's New Project path, and the tests. I still need to find and check each of those callers. The test should first set a stale hint and colour, as if a 90.1-2016 code were in force. It should then check that after New Project the hint reads "Energy code not selected." and the colour is the one for EnergyCode::None. The existing checks that steps are enabled or disabled should stay.